In the narration code, "door" means two unrelated things: a title page (扉), an image whose file name has letters after its number and which gets no voice, and the door turn style for page turns. Readers and option names mix the two up, so title pages should be called title pages throughout. The narration plan also reads the timeline file itself on every call, so a caller that already holds the timeline cannot hand it over. Page choice should keep its behaviour, with only the fields it needs and typed choice values. The shown note text and timings must not change.

Today this file decides silent pages through `detail::is_door`, which wraps `is_door_page(PageEntry{0, src})`. `is_silent` and the loop in `select_voice_pages` that counts pages beyond the last narrated one both use it. The options it reads are named `voice_doors` and `door_sec`. Because a page-turn style is also called Door, "door" in this file is ambiguous. I'm renaming the concept to title page. The helper becomes `detail::is_title_page` and calls the page-level `video::is_title_page`, which probably needs the same rename where it is defined. The options become `voice_title_pages` and `title_page_sec`, and the header comment warns against confusing the helper with `TurnStyle::Door`. The behaviour stays the same. `is_silent` still returns true for a title page, false when nothing is narrated, and otherwise true for an unnarrated number not above the largest narrated one. The note text "扉・声の無いページ … 枚を、音のない静止ページ（各 … 秒）として入れます" keeps its wording and only reads the renamed seconds option.

The second problem is `voice_plan(const Options&, const PageList*)`. It calls `load_voice(o.voice_json)` itself. The cache in `load_voice` avoids parsing twice, but the caller cannot choose which timeline object the plan is built from. A window that re-selects pages on every form change has probably loaded the timeline already and should pass that same one along. So `voice_plan` will take a `const VoiceTimeline&` first. Inside, I point the existing `rec` pointer at the reference instead of rewriting every `rec->` use. That keeps the body unchanged: with no pages it still returns `voice_range(*rec, o.voice_from, o.voice_to)`, and silent pages still hold for `max(0.0, title_page_sec)` and then turn by `rec->turn`, except on the final page.

`voice_for` is a thin wrapper that mixes loading and planning, which is exactly what I'm separating, so I'm dropping it. Its one test caller can spell out `voice_range(*load_voice(...), voice_from, voice_to)`. Another way would be to keep an overload of `voice_plan` that still loads by path. I'd rather not, because two entry points would drift apart and hide which timeline a plan came from.

`select_pages` now takes a `PageChoice` rather than the whole `Options`, and the selection mode and start mode become the scoped enums `SelectMode` and `StartMode`. In `select_voice_pages` that means comparing with `SelectMode::All` and building the adjusted copy with `with_changes<PageChoice>`. `PageChoice` is probably a part or base of `Options`, so the copy carries only the choice fields. The lambda still raises `start_page` to at least the first candidate, so count mode never starts before the first narrated candidate.

Outside this file, the header declarations and comments change to match, and `load_voice`'s comment now says its cache key includes the file size. The tests switch to the new names, and the sound helper include moves from `video/sound_testing.h` to `tests/support/sounds.h`. The enum use in `select_pages_multi` changes the same way. Any other callers of `voice_plan`, `voice_for` or the old option names still need a look.

Tests should pin down several things. With a title-page hold of 1.5, the note still reads 各 1.5秒, and a silent page's `flip_start - start` equals 1.5. `voice_plan` given `*load_voice(path)` returns the same segments form for the mixed list and the same trim form (1.9, 2.7) for consecutive pages when title pages are off. A page outside the narration still raises "使うページに、音声に無いページが含まれています". Count mode still starts at the first candidate at the earliest.